`cdtool session from-url` currently runs as whatever product the tool starts as. The file-transfer sessions it makes, and their protocol table, default session and store, belong to the file-transfer host, halofyx. The verb should act for halofyx by default, and a --product the user gives should still take precedence.

Today SessionFromUrlCommand only registers itself under `session` and reports whether it was selected. main then hands the generic product to ToolStartup::Run. When no --product is given, from-url builds its session against a product that does not own file-transfer sessions. The protocol table the loader fills, the default session whose protocol a bare host name inherits, and the store it saves into all probably come from the wrong place. Only halofyx makes these sessions, so the verb should force that product unless the user names one.

I'll have the command keep a pointer to the parent app's --product option, taken through session.get_parent() in the constructor. It will expose ActsForTransferHost(), which is true when the verb is parsed and --product has a count of zero. main checks this before ToolStartup::Run and sets product to "halofyx". Checking count() rather than the product's value means an explicit --product halofyx, or any other product, is respected. This depends on session always being a direct subcommand of the app that holds --product, so I'll state that in the constructor comment. If the lookup finds nothing, CLI11's get_option throws rather than leaving m_product null, and that needs a look. The help footer should say who the verb acts for. Tests should pin down both cases: a from-url run without --product starts as halofyx, and one with --product keeps the named product.